The rendered-words test checks that long amount-in-words lines shrink to one shared size and stay inside their boxes in both the PDF and the RTF rendering. It only covers two amounts. It should also cover smaller amounts whose words still overflow at 8 points, and amounts in between, up to the largest amount allowed.

The test BothLinesAtOneSizeInsideTheirBoxes renders "354454444.00" and "999999999.99". It runs pdftotext on the printed PDF and checks LibreOffice's rendering of the RTF, where the boxes sit 34 units further right. For each amount it confirms both lines share one size, that size is the largest in half points at which both fit, and each line stays inside its box. Two large amounts say little about a case near the point where words first stop fitting at 8 points, or about a different word mix at the high end. So I am adding "1482.34" as a much smaller amount and "777777777.77" as one with long repeated number words.

I am keeping the same loop over the amounts and the same assertions. Widening the data is enough, and every new amount gets the same three checks. I am rewording the comment so it says the test covers amounts that overflow at 8 points, up to the bound of the amounts. That "1482.34" really overflows at 8 points still needs checking against the fitting code. If it fits, the test would prove nothing about shrinking.